When opening a project fails, the reason goes only to standard output. That covers a bad file format, running out of memory, a runtime error, any other exception, or a project with no scaffold. In a GUI build nobody sees standard output, so the reason is lost and only the bare return code reaches the caller. These messages should go to the application's log, like the project's other diagnostics, so a failed open can be diagnosed afterwards. The return codes and the wording of the messages should stay the same.

Today `openProject` wraps the parsing in a chain of catch clauses. There is one each for `KvxFormatError`, `std::bad_alloc`, `std::runtime_error`, `std::exception` and a catch-all. Each prints a line with `std::printf` and returns 1, 2, 3, 3 and 1 respectively. `parserProject` and `parserProject_430` also print "no scaffold in project" when the model count is zero, and then return 0. All of these lines end up on stdout. The format-error branch already calls `PublicFunc::printLog` for its "Fail To Open File" line, but then still printfs the exception text.

The project has a log facility, `zqmesh::logText` in Log.h, which takes printf-style arguments. So I switch each of these `std::printf` calls to it without changing the format strings, and I include the header. I leave the return codes and the control flow alone, because callers map those codes to user messages. The `printLog` call stays as it is. I could route everything through `printLog` instead, but it carries a file and line prefix that these messages never had. The same printf-to-`logText` conversion is happening in the save path, the guarded-work helper, the model manager and the renderers, so this file should match them.

One thing to check is that `logText` is safe to call from whatever thread `openProject` runs on, since loading probably happens off the GUI thread. A test should open a truncated or corrupt project and a project with zero models. It should check that the return codes are still 1 and 0 respectively, and that the expected message appears in the log rather than on stdout.